When a frame cannot be analysed, the user gets only a bare 入力に誤りがあります。 or 不安定架構です。 and has to guess which cell is wrong. Typing mistakes are worse. A member end naming a node that does not exist, an empty load cell, a support code of 2, or an oversized moment all slip past the reader and come back from the solve as 不安定架構です。. End codes other than 0 and 1 quietly turn a member into a bar. Every refusal should name its cause on a second line. Bad values should be refused on their cell, in the same words from 確定終了 and from a run.

Today every reader failure produces the same generic input error, with no hint of which row or column caused it. Several bad inputs are not caught by the reader at all. A member whose I or J end is node 0, or a node past the count, is accepted. The solve then trips over it through an index check and reports instability. A support code of 2 is numbered in both passes, which leaves an equation with no stiffness, so that is also reported as unstable. Enough such codes push the equation numbering past 300 before the index check stops it. An empty load cell and a moment that overflows when converted to kN·cm end the same way. On the member side, end codes like 2 or 5 are taken to mean a bar, and the user is never told.

The root cause is that validation is split. The reader only checks that text parses, and the solver's checks decide everything else. The solver cannot say which cell caused the trouble. I could leave things as they are and add causes to the unstable message, but by then the row and column are gone. The unstable result should be kept for frames that really are mechanisms, such as a type-4 cantilever or an all-bar portal. So I am moving these checks into the node and member readers. Each refusal builds its message from the fixed heading plus one cause line naming the item, the column label and the typed text, for example 節点 2 の 支持 X「2」は 0 でも 1 でもありません. The checks that must stay in the solve are support and zero length. These keep their headings but gain a cause: all codes 1, all codes 0, no nodes, two distinct nodes at one position, or both ends on the same node.

Order matters. Because the whole member table is read before any length is computed, a missing node is refused whichever member comes first. The case where a zero-length member sits ahead of an outside node used to report zero length. It now reports the read error for member 2, so I am renaming that case. A member whose ends are one node (2 and 2) is a different failure from two nodes that share coordinates, and it gets its own wording. The missing-node message includes the node count, as in （節点数 2）. Fractional end codes still read as whole values: 0.9 and 0.4 give rigid-pin, which the member reader test pins.

The test that pushes support codes of 2 across 100 nodes no longer reaches the numbering. The first code of 2, at node 2 in column X, is refused as it is read. I am renaming it to say so. The test where a failed read leaves the count above 100 still ends in 不安定架構です。, but the first message now names the empty X cell at node 3.

Other places also have to change. Every test that compares against the bare input-error constant must expect the specific cause. That includes empty counts from F5 or from a run before any window was shown, unreadable cells from the cell editor, the confirm cases, and the member reader cases. The old shared message-box constant in the member reader test can then go.

The tests should pin each cause string exactly. They should show that 確定終了 and the run name a missing node in identical words and leave the member grid on row 1, column 2. They should also show that 確定終了 refuses a support code of 2 on its cell instead of accepting it.